Every time the service hears unidentified bytes and considers a hint, it rebuilds its own ACK and identification frame. It then works out how that frame reads at 9600 from every other standard speed. These results never change, so this repeats the same work for every burst of line noise. The hint itself should stay exactly the same. The goal is to stop recomputing fixed data on a path that runs often.

Today `LineHints::hint()` calls `own_answer()` each time to get a fresh vector. It uses the first five bytes to spot an echo. It then passes the frame after the ACK byte, together with `kStartBaud`, to `lines::likeliest_sending_speeds`. Inside that function, for each standard speed other than the read speed, it calls `uart_reads` to simulate how the frame would read at 9600, and only then compares the result with `recent_`. The answer frame and the baud never change for the life of a `LineHints`, so the simulation is pure repeated work. Only the comparison against `recent_` depends on what was heard.

I'll split the lines API in two. One function turns the sent bytes and read speed into a list of per-speed readings, skipping the read speed itself and any speed that leaves nothing to read. The likeliest-speeds function will then take those readings. `LineHints` computes `own_answer_` and the readings once, in a constructor that moves out of line. Member order matters here: `own_answer_` must be declared before `readings_` so that it is built first. The empty-`heard` check moves ahead of the loop, and its result is unchanged. I'm keeping the function that computes the readings in the lines layer rather than in `LineHints`, so other callers can reuse it. Any other caller of the old signature probably needs updating. A test should show that the speeds returned for a given heard buffer match what the old call returned, and that empty input gives an empty result.